A screen reader user opens a context menu with the keyboard, picks an item with Return, and the command opens a dialog. Before reaching the dialog's first control, the reader announces the control the keys were on, such as the canvas or a text field, because focus goes back there for a moment while the menu closes. That stray announcement is confusing and noisy. The wanted behaviour: a reader goes from the menu item straight to the window the command opens. When the command opens nothing, or nothing is chosen, focus comes back to the original control and is announced once, after the command has run. On the canvas this includes the tile the keys reach.

Today ShowPopupMenu builds a QMenu on owner_, fills it through populate, and returns the data of whatever menu.exec gives back. While the menu is open it holds the keyboard focus itself. When it closes, Qt hands the focus back to the widget that had it before, and that happens before the caller runs the chosen command. So the reader gets a Focus event for that control, and only then one for the dialog the command opens. On the canvas it is worse: CanvasView::focusInEvent queues an announcement of the tile too, so two extra things are spoken.

The cause is that focus really moves into the menu and back out. I want the focus to stay where it was the whole time, while the menu still gets every key as the active popup. Setting the menu's focus proxy to the focused widget, remembered in a new keys_ member when the menu opens, keeps Qt from moving focus into the menu. Submenus made in populate need the same proxy, or walking into one would pull the focus away. Key handling should not suffer, because Qt sends keys to the open popup no matter where focus is. That still needs checking with submenus opened by keys.

Once focus no longer leaves, nothing tells the reader it is back. So I announce it myself. The timing depends on the case. If nothing was chosen, I announce right after exec returns. If something was chosen, the command has not run yet, and I must not speak before it runs. Otherwise I bring back the same bad order. So I create a small object parented to keys_. It installs an application event filter that watches for a Show of a real top-level window: one that is not a popup, tooltip or splash screen, not shown without activating, and able to take focus. It also posts a zero-delay single shot. The queued call runs after a command that returns normally. For a modal dialog, it runs inside the dialog's own event loop once that dialog has shown. Either way, if no window showed, I give the focus back, and then the object deletes itself. Doing the check inline instead is not an option, because the caller runs the command after we return.

Giving focus back has to handle a few cases. Under X the focus may have left the program while the menu was open. Then I call setFocus with PopupFocusReason, and Qt tells the reader itself. If the widget still has focus, I send a Focus event by hand. After either one, I ask the widget's accessible interface for its focusChild. If that is a real child with a valid index, I send a Focus event for that child, so the reader ends on the canvas tile. I do nothing if the widget is gone or hidden, if it is no longer its window's focus widget, or if its window is not active.

CanvasView::focusInEvent has to skip its queued tile announcement when the reason is PopupFocusReason. Without that, the tile would be told twice. keys_ is reset to null after exec.

A test should open a menu on an owner whose QLineEdit has focus. It walks the menu with Down and Return and expects the second item to come back. It then covers both paths. In the first, a new window with a field is shown: the field must get focus and be announced, and the original field must never be announced. In the second, nothing opens: the original field must keep focus and be announced exactly once, at an event index at or after the point where the command ran.